When a peer's list names a side file that, on this machine, is a file of the user's own (for example, inside a junction directory that is also a folder's home path), reading the record fails outright. The user's file must still never be replaced. But this case is not damage, so the record should read on, and its entry should be listed with the user's own side file.

Today TMetadata::Replace collects the folder's LocalRoots and the RegisteredLocalRoots. It then resolves the directory with platform::RealPathOf and calls FailWrite when either the real path is missing or IsOwnFile matches. One FailWrite covers both outcomes. That throws EQxException, so a perfectly ordinary situation (the user's own file sitting where a peer's side file would go) aborts the whole record, just like a link or a directory in the way.

I will split the condition. A missing real path still fails. An own file returns early without writing, and logs at level 2, naming the quoted side file through platform::Quoted. That is why platform/text.h needs including. I keep the early return rather than dropping the content elsewhere, because the entry should still be listed as usual. Links and directories remain errors.

The header comment for ReadFromReader has to say that an own file is kept with a log line. The test's boolean turns into three outcomes. The two own-file cases must leave the file's content untouched while the record still reads without throwing. The link cases must still fail.